When a grid cell is being edited and the user presses a dialog's OK or moves the focus away, a value the cell refuses is only reported and then lost, and the editor closes anyway. The user should instead stay on the cell with the typed text.

A second problem: a question box put up over the grid, such as a delete confirmation while a new row is being inserted, counts as the focus leaving the grid. The row being inserted is then left. It should stay the row the question is about.

Right now commitEditor hands the editor to commitData. That goes through GridModel::setData, which catches zet::Error, shows the message and returns false. Then the editor is closed no matter what. The caller, for example a dialog's OK, never learns that anything was refused. I want the write to throw up to the caller. So when the editor's cell is on the model's current row, I read the text through the delegate's editorText and call a writeCell that lets the error propagate. If it throws, the closeEditor after it is never reached, and the editor stays open on its cell. For a QComboBox whose text equals the cell's EditRole value I skip the write, so that an unchanged choice does not put the record into edit. When the index is invalid or on another row, I keep the old commitData-and-close path, since setData moves to that row itself. For this the delegate has to remember the editor's index, and GridModel has to split writeCell out of setData.

focusOutEvent calls leave() whenever the focus goes outside the grid while no cell is being edited. A message box takes the focus, and that ends the insert before the question is answered. If the window is still shown and the focus went to another window, or to none, I return early. A test should delete while inserting, answer real boxes by key, and check on disk that only the new row is gone.